A printed return receipt does not say how much money was actually refunded. It only prints the line total, and the amount-due line is blank. The refund paid out can differ from the amount due, so staff and customers need to see both figures on the receipt.

Today the return window's receiptContents only blanks slots 5, 6 and 7, so the sale's discount, payable and points do not carry over from the last print. TillWindow::printReceipt then inserts the shared fields (member, quantity, amount in slot 4, LinShi in 8) after the window's map. That means a window cannot replace slot 4 even if it wanted to. I want the return receipt to put posted.refund in slot 4 and posted.totals().payable in slot 6, both with the 元 suffix, and to keep 5 and 7 blank.

For that, printReceipt must build the shared fields first and merge receiptContents over them, so the window's values win. The sale window never returns slot 4, so its receipt probably keeps the line amount there. A test should post a return whose refund differs from the amount due and check that both figures print. It should also check that a sale receipt still prints its discount, payable and points as before.